The commentary module reaches the movie player's "is a movie playing" check, the hardware renderer's text layout (line count and per-line character counts), and the overlay manager's create/destroy through an installed call table. Those rows are lower floors than the module itself, and tests replace them with fakes, so real subtitle paging, strip creation and movie ducking never run together in a test. The module should call those lower floors directly. Only the scripts, which sit above it, should still go through the installed table. Tests should exercise the real overlays and text layout.

Today `ShowLine` asks `g_calls.live.lineCount` and `g_calls.live.lineValues` how the hardware renderer wrapped the subtitle. `drevCommentary_TogglePlay` asks `g_calls.live.movieActive` before ducking the movie with `MovieHD_SetCommentaryDuck`. It gets the strip overlay from `g_calls.live.createStrip`, passing `kStripImage`, and `drevCommentary_StopImmediately` frees it through `g_calls.live.destroyOverlay`. The program installs `MovieHD_IsActive`, `TextCache_GetLineCount`, `TextCache_GetLineValues` and two small overlay wrappers into that table. The module already calls `MovieHD_SetCommentaryDuck` directly, so routing the matching active check through a table is inconsistent. The movie and text-cache rows sit on floors below this module, and the overlay rows on its own floor. Only the script notification genuinely needs an upward indirection.

I will call `TextCache_GetLineCount`, `TextCache_GetLineValues` and `MovieHD_IsActive` directly, and I will move the strip creation into this file as a local `CreateStrip(layer, width, height)`. The image is always `kStripImage`, so taking it as a parameter only existed for the fake's `EXPECT_STREQ`. `CreateStrip` keeps the same behaviour: create at (0, 0), mode 2, zero mirror, cache and flags, then size the entry only if `drevOverlay_Manager_FindOverlay` returns it, and return the id either way. The header documents -1 as the failure id, which the existing `g_com.strip != -1` check in the stop path already relies on. Destruction becomes a direct `drevOverlay_Manager_DestroyOverlay` on the manager. I could keep the table and just stop faking those rows. That would leave a seam that invites fakes of lower floors again, so I am removing the rows.

Elsewhere, the install file drops the `CreateStrip` and `DestroyOverlay` wrappers and the five rows, keeping `notifyScripts`. The header struct shrinks to that one row, and its comment should say which callees are direct. The unit test and fuzzer lose their fakes. The fuzzer previously returned `strlen(text)` as a line count, which forced paging. Now, without a GL context, the renderer probably reports no layout, so `newestLineCount` stays low and no scrolling is scheduled. That path and the movie ducking move to GL-backed tests.

Tests should pin down the following. Playing creates a real overlay at layer 20 when paused and 1 otherwise, sized 3840 x 300. Stopping destroys it and resets `g_com.strip` to -1. Scripts are notified with 1 on start. In the GL tests, a long line yields more than two wrapped lines and schedules a scroll, and an active movie gets ducked.